When several threads drive the recording host at once, the observer that replay prints from can see calls out of order, or two at a time, so printed output may not match what the host recorded. Observer notifications should arrive one at a time, in recorded order, with the observer still able to read the recorded calls. The exact JSON form of a host call and which calls count as actions should also be documented.

RecordingHost::record probably appends the call to calls_ under mu_ and then invokes observer_ after releasing it. Between those two steps another thread can record and notify first, and two notifications can run concurrently, so replay output does not follow the order of calls(). Simply holding mu_ across the observer call would fix the ordering, but an observer that reads calls() would then deadlock, because calls() takes mu_. So I add a second mutex, observerMu_, taken first and held across both recording and notifying, while mu_ still guards only the state. The observer can then call calls(), since that takes only mu_. It must not call back into the host, because that would try to take observerMu_ again. I write that rule into setObserver's comment.

I also tighten the comments on isAction and toJson. isAction is true for the sends, the set_group_* calls and set_fatal, and false for the get_* reads. toJson uses the protocol's key order, numbers and booleans as JSON types, sub_type "invite" for request type 2 and "add" otherwise, approve as decision == kRequestApprove, and U+FFFD for bytes that are not UTF-8. A test should run many threads recording at once and check that the observer's sequence equals calls(), that it never runs concurrently, and that reading calls() inside it works. Tests should also pin the toJson mappings.